When something other than an ordinary file sits where the installation overrides file is expected (for example, a directory with that name), loading it can misbehave instead of quietly using the built-in values. It should behave as if no overrides file exists.

Right now `load()` builds the path from `utils::frozen_path::get_app_path()` and `FILE_NAME` and opens it with an `std::ifstream`. It falls back to the empty `Overrides` when the stream fails to open or when the read leaves it bad. On some platforms a directory opens without error, so the code reads nothing or hits a read error. The `in.bad()` check may catch that, but an empty or partial buffer probably reaches `parse`, which may throw on text that isn't valid. A FIFO or device could also block the read.

My fix is to ask `fs::is_regular_file` first and return `{}` for anything that isn't a regular file. I use the `std::error_code` overload so that a failed probe, such as a permission problem on the directory, also falls back rather than throwing `filesystem_error`. That needs `<system_error>`. I keep the existing `!in` check, because a regular file can still be unreadable, and I update its comment to say so. Tests should cover three cases: a directory named `FILE_NAME` gives empty overrides, a missing file does too, and a valid file is still parsed. How tests can point the app path at a temporary directory still needs a look.